The progress window shown while a print sheet is composed has the window title "Zierbogen-Drucker". It is sized only for its label and cancel button, so on narrow layouts the window manager truncates the title beside its buttons. The window should always be wide enough to show the full title next to the title-bar buttons. It must never be narrower than it already is.

The Progress class wraps a QProgressDialog, gives it the title "Zierbogen-Drucker", makes it window-modal, and sets a minimum duration of 300. Nothing sets its width, so the dialog takes the width its sizeHint gives for the label text and the "Abbrechen" button. If the label is short, that width is less than the title needs once the window manager's close, minimise and similar buttons take their share. The title is then cut off. I want a minimum width that covers the title. I don't want a fixed pixel value, because fonts and scaling differ between systems.

I'll add a small helper. It measures the window title with QFontMetrics in the title-bar font, which I get from QApplication::font("QMdiSubWindowTitleBar") as the closest class-based font Qt offers. It adds a margin for the buttons, estimated as eight times the font height, and takes the larger of that and the dialog's own sizeHint width. The result goes into setMinimumWidth. Taking the maximum keeps a long label from being squeezed, and the dialog can still grow. The call has to come after setWindowTitle, because before that the measured string would be empty and not the final title. The button margin is a heuristic and may be a little generous on some window managers. A test could check that the minimum width is at least the title's advance in that font and never below sizeHint.